The tree listing of a descriptor always builds every row of a branch and everything below it at once. A view that creates rows only when the user opens a branch cannot ask for a single level. It also cannot tell which node holds a parameter row, and the value editor needs that node to apply the network-settings rules when an edit ends. We want a way to get just the rows directly below a branch, one level at a time. Each parameter row should also carry the branch that holds it, so that edits made in the tree follow the same rules as edits made elsewhere.

Today InsertBranchIntoView pushes the branch's own row and then walks the order list. That list interleaves parameters and child branches. Both walks are guarded, so a template that never became a parameter does not run past the array. A child branch that holds a single parameter is flattened into a parameter row. Any other child recurses with depth + 1, and the trailing extra row for the actuator case goes at the end. parameterRow sets kind, depth, parameter and cells, but it leaves branch null. The header already says that field is for branch rows only. So a parameter row cannot lead back to its holder. CheckParameterEdit and ApplyParameterEdit now take an `owner` so they can test IsNetworkSettingsNode, which means a tree editor needs that pointer.

For the holder I give parameterRow a DescBranch& and set row.branch. The holder differs by case. For an ordinary parameter it is the branch being walked. For a flattened single-parameter child it is the child itself, because that child is the node that really holds the parameter, and the network-settings check compares against the holding node. Passing `branch` in that case would be wrong. I also update the header comment so it says what `branch` means on parameter rows.

For the one-level listing, the simplest option is to copy the walk into a new function. But the ordering logic, the bounds guards, the flattening rule and the extra row are subtle, and two copies would drift apart. So I move the walk into walkBranchChildren, a template in the anonymous namespace, and the only thing that varies is what happens to a non-flattened child branch. InsertBranchIntoView passes a lambda that recurses. BranchViewChildren passes one that pushes just that child's own row at depth 1, built by branchRow, which I factor out of the old inline construction. The walk still puts parameters and the extra row at depth + 1, so calling it with depth 0 gives depth 1 throughout. BranchViewChildren does not include the branch's own row. The caller already has that row when it opens the node.

Edge cases: flattened children still come out as parameter rows in the lazy listing, so opening one never turns up an empty branch. The guards keep working when the order list is longer than the arrays. The extra row still depends on the same condition as before. The recursive full listing should come out the same as before apart from the newly set branch pointers on parameter rows. The second anonymous namespace in the file is legal. The template's lambdas capture `rows` by reference, which is the same vector the walk appends to, so the order stays correct.

Tests should check several things. BranchViewChildren returns only depth-1 rows, in declared order, and never any grandchildren. A child branch shows as a Branch row, while a single-parameter child shows as a Parameter row whose branch is that child. Ordinary parameter rows point at the walked branch. The extra row is still present for the actuator case. The full listing matches the old output, with the branch pointers now filled in.